The program's window plays only through the output picked on the command line, or through the default. There is no way to change the audio device, sample rate or buffer size from the window, and nothing is remembered for the next start. Users want to choose these in the window, keep playing through the new output, and find the same choice next time. A damaged settings file must not stop the program. Two windows open at once would also save over each other's state, so a second one should refuse to start and say that another Tonewell window is open.

Today the window test only checks that a top-level "Tonewell" window appears and that its editor area shows enough colours while the sound plays. The saved-state tests cover presets and the instrument's state, but nothing about the audio output. The output comes only from command-line options such as the device, and the window's bar offers the transport, the program list and a meter. I am adding a row of output lists to the bar, a small settings file holding device, rate and buffer, and a guard against a second window. Each needs a test that pins down the behaviour users depend on.

For the settings file I want a round trip and a damage case in one test. Loading a path that does not exist must give nothing, not defaults, so the caller can tell "never saved" apart from "saved". Saving into a folder that does not exist yet must create it and leave no stray files behind, so I check that the scratch folder then holds only "deep". Device names come from the system and could contain a newline. A name like "USB Audio\nrate=8000" must not inject a rate line. It should come back with the newline flattened to a space, and the rate saved beside it must still win.

For damage, I write a rate too large for an unsigned int, a negative buffer, invalid bytes and a key with no value. The load should still return settings, with an empty device standing for the default, 48000 for the rate and 256 for the buffer. Rejecting the whole file would be the simpler rule, but it would leave a user with nothing after a crash mid-write. Falling back field by field keeps the program starting.

The bar's lists turn into a choice through a static function on ProgramWindow that takes the menu and three indexes, so I can test it without a display. The menu's first device stands for the system default, so index 0 must give an empty name, not the literal "Default output". Indexes that are negative or past the end, like -1 for the rate or 7 for a two-entry buffer list, must not read out of range. In the cases I test, the rate at index 0 should give 44100 and the buffer at 7 should land on 256. The program side probably also has to insert a saved rate or buffer that the lists lack, so the current value is always selectable.

The second-window refusal belongs in the existing window test, while the first window is still up. That test already has a player running with a display. Starting another run with the same program there should exit with code 1 and print "another Tonewell window is open" on stderr. The first window must then still stop on SIGTERM as before. The lock should only apply when there is a saved-state path, so runs without a window stay unaffected.